The PictureBox tests are long-winded. Dot placement is checked against a table of widths, points and expected pixel blocks written into the C++ source. Closely related checks are spread over many separate assertions, and the file pulls in gtest and several standard headers directly, unlike the shared test setup the other suites are moving to. I want the dot cases kept as plain data outside the code, so they are easy to read and extend. I want the remaining checks stated compactly, and the file built on the project's common test shell. What the tests check must stay the same.

Right now ExactPixelsAtEveryWidth holds a ten-row array of (width, x, y, PixelSet) tuples. It loops over them under a SCOPED_TRACE, sets the draw width, PSets white, and compares the painted pixels with the expected block. The rows cover a normal dot, an even width centred on the nearest pixel corner, width 0 counting as 1, dots cut off at each edge, and points that draw nothing: far outside, 1e30, and NaN. That last row is the only reason the file includes <cmath>. A comment above the test explains the rules the rows encode.

I'll move those rows into a data file, picturebox_dots.txt, and read them through the shared shell's case reader. Each case gives the width, x and y as text, plus an optional fourth field holding the "x0 x1 y0 y1" bounds of the expected block. I'd rather not invent an "empty" marker. A case with no fourth field defaults to block(0, -1, 0, -1), which should be the empty set because the upper bound is below the lower one. I still need to confirm that block really does iterate nothing in that case. Parsing goes through std::stoi and std::stod. std::stod accepts "nan" and "1e30", so the NaN and huge rows survive the move and <cmath> can go. The explanatory comment belongs in the data file next to the rows, and the test keeps only a pointer to it.

The shell header replaces the direct gtest include. SCOPED_TRACE becomes a message streamed onto the assertion: the width and point for the case rows, and w for the disc loop. That keeps the failure context without relying on gtest's trace machinery. I'm using std::istringstream and std::stoi without including <sstream> or <string> myself, so I need to check that the shell header brings them in. Otherwise I add the includes. <vector> seems unused and can go.

In ForeColorClsAndCopies, each restore check becomes one condition. The successful restore is checked together with the image equalling the drawn copy. The failed restore, with a 40 x 41 image, is checked together with pixel (7, 7) staying RGB(10, 200, 30). In BorderScaleAndCanvas, the image size, toPixel(20, 20) and toUser(138, 69) become one tuple comparison, and so do the two screenshot pixels. The cost is that a combined boolean failure no longer says which half broke. I accept that for these short pairs, since the tuple forms still print every value.

The same style is spreading through the other suites. Fixtures become structs, and related checks are folded into tuples or single conditions. The app tests drop their direct Fvariables/Fworld includes, probably because the fixture header now supplies them. This file doesn't touch those, so nothing else here has to move. The data file itself has to be added where testing::cases looks for it, and the test build has to see it.

What the test must still pin down is unchanged. The ten dot cases must give exactly the same pixel sets as before, including the empty results for off-canvas, huge and NaN points. Every width from 1 to 91 must still match the round disc of pixels whose centres lie within w/2 of pixel 60's middle (odd widths) or the corner at 61 (even widths). The pen must keep its shape when the canvas is resized. I'll make sure the empty-bounds default really produces an empty set. If it doesn't, those three rows would pass or fail for the wrong reason.